Today a per-period or per-channel input vector to the HTA model is only checked for being too short. A longer one passes, and its extra values are silently ignored. The model should refuse any vector whose length differs from the number of periods or channels, so that a mismatch surfaces as a clear error instead of quietly wrong results. roc_mode must also keep working now that it is stored unsigned in the input struct.

Right now `need` throws only when `v.size() < n`, so a `p_effective` or `p_carry_over` with more entries than traffic has columns goes through. The surplus is dropped without any message, and that usually means the user aligned something wrong. I'll change the test to `!=`. The existing message already reports both counts, so it fits either direction unchanged. I'll add a short comment saying why the longer case is refused too, and the header comment on `check_hta_input` should say "of another length" instead of "too short." A test should pass one extra value and expect std::invalid_argument, and should confirm that a vector of exactly the right length is still accepted.

The input struct now holds `roc_mode` as std::uint32_t and no longer as int. Comparing it against the mode constants would mix signedness, so I'll cast the constants to std::uint32_t in the check. At the call to `sim.curve`, which takes an int, I'll cast back with static_cast<int>. That's fine because validation has already limited the value to 0 or 1. A test for roc_mode 2 should still raise the named error.